Two benchmark programs each carry their own copy of the same recursive SQL insert that seeds years of older punches into registro before the measured period. The copies can drift apart. The benchmarks should share one source for this filler data so both measure against the same background.

Today each benchmark's fill function writes its in-period punches and then fills the rest, rows minus inPeriod, with a single recursive-CTE insert. That insert spreads four punches a day across employees in turn, with matriculas starting at kFirstMatricula and dates counting back from kFrom. The statement is copied word for word into both programs. The only difference is that one passes a runtime employees count and the other passes the kEmployees constant. I'll move it into a shared bench::addEarlierPunches that takes the database, the count, the first matricula, the employee count and kFrom. A header is the natural home for something both executables include. A fuller fixture library would be more than this one statement needs.

The SQL has to move unchanged: the same bindings in the same order, the ISO date of kFrom, and the call placed before db.commit() so it stays inside the transaction. I still need to check that the build picks up the shared header for both benchmark targets. The case where earlier is zero or negative deserves a look. The recursive seed row means at least one row is probably always inserted, and moving the statement keeps that behaviour as it is. A check should confirm that a fill with a given row count leaves registro with the same count as before.